Card counting is on the search's hot path, and today it always uses a hand-written parallel bit count, even on x86-64 builds where the processor has a population-count instruction. Counting a rank mask or a whole card set should use that instruction when the build allows it. Other targets should keep working with the existing portable count and give exactly the same results.

Right now bitCount16 masks its argument to the low 16 bits and counts set bits in stages: pairs, then nibbles, then bytes. cardCount packs the four 16-bit suit masks into one 64-bit word and counts them the same way, then adds the byte sums with a multiply and a shift. That costs several dependent operations where a single popcount would do. The comment I'm adding says the x86-64 build enables that instruction through CMakeLists.txt. I'll guard on __POPCNT__ rather than calling std::popcount unconditionally, because without the target feature the compiler could lower std::popcount to a library call or its own generic sequence, and that could be slower than the inline fallback. So under __POPCNT__ both functions return std::popcount(v), and otherwise the current code stays exactly as it is.

Edge cases: bitCount16 still masks with 0xFFFF first, so stray high bits are ignored either way. std::popcount needs an unsigned argument, and both v values are unsigned. bitCount16 stays constexpr, which std::popcount allows, but <bit> probably needs to be included if it isn't already. The existing tests for cardCount on the full deck (52) and the empty set (0) should pass on both paths. Ideally a build without popcount would also run them, so that both branches stay covered.